After a conversion the window shows the route only as rows in the grid. A user who wants to paste the route into a simulator's flight planner, a forum post or another tool has no way to get it as one line of text. The window should show the run's route string, from departure airport to destination airport, on a read-only line above the grid, and offer a Copy button with its own Alt+letter that puts that string on the clipboard. The status line should say whether the copy worked. When there is no route, the line is empty and Copy is disabled.

WindowModel keeps each control's state in state_ and pushes it to the view. RenderGrid-style rendering of the grid only hands the grid's state to the view, so nothing is derived from the route. I plan to route every grid render through a single RenderGrid that also builds the route string. It gets it from RouteString on Waypoints() when the table has rows, and an empty string otherwise. It sets the route string line's caption and enables Copy only when that caption is non-empty. Tying this to the grid render, rather than to the end of a run, means a run that leaves no route also empties the line. The constructor disables Copy from the start. RouteString apparently needs navigation data, so the model builds a NavigationSource from the folder set through NavigationOf and points airports_.navigation at it. That member has to be declared before run_ so the order of construction holds.

CopyClicked reads the line's caption rather than recomputing it, so what gets copied is exactly what the user sees. It returns quietly on an empty string, leaving the status line as it is. Otherwise it calls a new view hook, PutClipboardText. That hook can fail when another program holds the clipboard open, so its bool result picks one of two status messages. Enter on a focused Copy has to reach CopyClicked the same way it does for GO!!!, because in Qt Copy is not a dialog button. The comment in KeyPressed and the header note need updating to match.

Tests should pin down several things. At start the line is empty and Copy is disabled. After a conversion the caption equals RouteString of the waypoints, begins with the departure ICAO and ends with the destination's, and Copy is enabled. A copy lands on the clipboard with the copied status. A clipboard that is not free stays untouched and the not-copied message shows. A route-less run clears the line, disables Copy, and makes Copy leave the status unchanged. The tab order and mnemonic uniqueness tests also need to include the new controls.